Several sources, this report-table file among them, no longer match the project's clang-format style: wrapped signatures and calls break where the formatter wouldn't, and include lists are out of order. Reformat them so a formatting check passes and real edits don't get buried in whitespace churn.

In this file, the `tableLayout` signature breaks before `double bodyWidth` even though the whole declaration fits within the column limit. The `items.append(textCell(...))` call inside the row loop is wrapped by opening a parenthesis at the end of a line and hanging the arguments. The formatter instead aligns the arguments after `textCell(`, keeping `c, height,` on the first line and putting `valueText(...)` and `Qt::AlignRight` on their own aligned lines. Neither construct changes behaviour: the same cell, height, value text and alignment go through. So this is whitespace only, and I won't touch logic or comments while I'm here.

The other drifted files need the same pass: test includes re-sorted alphabetically (QRegularExpression, QElapsedTimer), over-long test calls rewrapped, and `QTest::newRow` chains rebroken. Running the formatter across the tree rather than hand-editing keeps the result consistent. No new test is needed. The existing suites should still pass unchanged, and a clean formatter dry-run is the real check.